The arrive-by percentile queries, both the matrix form and the from-points form, validate the arrival window once and then validate it again when they build the list of arrival marks. This duplicates the refusal logic and risks the two checks drifting apart. Each query should validate the window once and take its marks from that single validated result.

In arrive_by_time_percentiles_from_points, the function already holds a validated ArrivalWindow (`window`), whose count feeds arrival_window_memory. It then calls arrival_marks(arrival, args.window) through PELMOR_TRY. That function runs arrival_window a second time and rebuilds the marks from `arrival`. The second failure path can never fire once the first check has passed, and the mark list is computed from raw arguments rather than from the window object just checked. The matrix variant, arrive_by_time_percentiles, has the same pattern.

I'll give ArrivalWindow a marks() method that lists `count` marks starting at `first`, one every 60 seconds, and have arrival_marks delegate to it. Both query paths then read window.marks() directly, with no fallible call. This assumes `first` equals `arrival`, which holds because arrival_window constructs ArrivalWindow{arrival, ...}. An empty window should give an empty vector. A test should confirm that window.marks() matches arrival_marks for the same inputs, including the empty window and a multi-mark window.